The application's error messages are still in English, while the program is meant for Danish-speaking users. Messages such as the table engine error heading and the failure to write the settings file MankoSys.stm should appear in Danish, so users understand what went wrong.

Right now Error::kindName gives English headings: "Table engine error", "Picture error", "File error", or plain "Error". Settings::writeFile builds "Cannot write the settings file %1: %2". Picture loading and the table views produce English text too. I am translating these at the source, where each message is built, and not adding a separate translation layer. Everything else here hard-codes strings, and the tests check exact prefixes. The headings become "Fejl i tabelmotoren", "Billedfejl", "Filfejl" and "Fejl". The settings message becomes "Indstillingsfilen %1 kan ikke skrives: %2". The file path stays in the text and the reason is still passed through.

Some parts are not translated. The system reasons such as "No such file or directory" still come in English. Decoder messages like "Premature end of JPEG file" keep their English text in the test expectations. In this startup test I change the prefix checks to match: the fatal dialog must start with "Fejl i tabelmotoren: " and still contain the missing file name. The stop dialog must start with "Indstillingsfilen " and still mention MankoSys.stm. The dialog kinds, the "Application Error" caption, and the check that no file gets created all stay the same.